When the compressor cannot keep up with the stream, the recording window's status line does not follow the loss well. The count of pictures left out should grow on screen as it grows. Each new count should not restart the scrolling text from the beginning, which makes it jump and hard to read. The log should record each file that lost pictures once, when that file is complete, with its final count, and should record nothing while the file is still being written. This needs a window-level test that holds that behaviour.

The recorder now says two things when the writer falls behind. OnFallingBehind carries the growing count and names the file being written, and the other tests expect it at most about once a second. OnFileLostPictures comes once per file, when the file is complete. The road turns the first into its status text and the second into a logged fault, which is why the road test expects exactly three Behind faults for three files. The window shows that text through ShowRoadStatus. With the text scrolling, every new count would probably put the label back at step zero. So ShowRoadStatus now keeps the current step when the old and new captions differ only in their digits, and while both are scrolling.

I want this covered at the window level in the RoadFaults suite, next to the other status-line tests. I set up a 25-pictures-a-second clip at 320x240, turn on MPEG-4 part 2 compression, and attach a SlowCompressor at 100 ms a picture. The compressor then falls behind on every picture, steadily, and not only on one burst. After the window starts recording and settles, I poll the LabelStatus caption. I only count captions that contain "NAO ACOMPANHA O STREAMING". Each time the caption changes, I check that CurrentStep is not lower than the step I saw just before. I stop after two changes, with a 30-second limit so a slow machine still gets there.

Polling has a blind spot. The label keeps scrolling between my samples, so I can only compare against the last step I saw, and a small forward drift is fine. That is why the check is "greater or equal" and not an exact step. The caption has to name 1003121015.AVI, the file for the 10:15 start.

The logging half is the second thing to pin down. While the file is still being written, LogRecords must stay at zero. Then I set the clock to 10:16, press BDesativar, and wait for the window to close and a record to appear. After one more round of events, there must be exactly one record. It must contain "/1003121015.avi não acompanha o streaming: ", in lower case with the path separator, so the log names the finished file and not the status-line form of it.